The FrmJoining test "ShowsEachPieceThenTheCompletion" posts a deferred callback with no context object. If the callback fires after its window or the test's locals are gone, it can touch dead state. The callback's lifetime should be bound to the joining window it concerns.

In the test, `j.duringPiece` ignores the `FrmJoining*` it receives. When the third piece is being processed (`perPiece.size() == 3`), it calls `QTimer::singleShot(0, lambda)` with a lambda that captures by reference and sets `postedEventRan`. Because no receiver is given, Qt runs the lambda whenever the event loop next spins, whatever has happened since. If the window closes or the test scope unwinds before that, the queued functor can still fire against a stale reference. It is also a clazy-style warning about connecting without a context.

The fix is to name the parameter `window` and use the `singleShot` overload that takes a context object, passing `window`. Qt then drops the call if the window is destroyed first, and the lambda still runs in the window's thread as before. Using the window rather than some other object ties the callback to the thing under test. The test's assertion on `postedEventRan` should still hold, since the window probably outlives the posted event while the completion message is shown. That is worth confirming when running it.